Reading a text frame or a comment can quietly return only part of the frame. The decoder stops at a terminator or a line break, so a multi-value TPE1 gives only its first value, and a title with a CR-LF gives only "Line\r". The result still reports success, so a caller that writes the text back cuts the frame short. Such partial reads should report result 4 and still return the text read so far. Trailing zero bytes alone should still count as a full read.

Right now Tid3v2tag::GetText and GetComment return whatever DecodeText returns. DecodeText stops at a terminator, and for single-line text also at a line break. It tells me how many bytes it consumed, but nobody checks what comes after that point. So "One\0Two", "Line\r\nbreak", or a UTF-16 "A\0\0B" all come back as done, with only the first piece of text. I will add a small helper used by both getters. When the decode result is kDone and any byte from the end of the consumed range to the end of the data is non-zero, it returns 4 (kBeyondLatin1) and otherwise passes the result through. The text is kept, because 4 already means "here is what could be read, but it is not the whole thing", and a caller can tell that apart from a clean read. The end offset is 1 + consumed for GetText and the comment text start plus textConsumed for GetComment. For comments I have to keep the text start in a variable. Other results such as empty or errors must pass through unchanged.

Padding matters. Frames often end with one or more zero bytes, so a stored terminator followed only by zeros must stay kDone. The tests should cover a Latin-1 multi-value frame, a broken line, a UTF-16 frame with data after its terminator, and "Rock\0\0" staying done. For comments, they should cover text that stops at a tab with more bytes after it, and a comment whose text ends in a single terminator.